The "系统选项" (system options) page does its on-show setup only when the user switches to it through the page control. When the page becomes visible another way, such as code that moves to a page, the setup is skipped. It should run every time the page is shown.

Right now `pgOptionChange` calls `tsOption2Show(tsOption2)` when the new active page is `tsOption2`. That ties the setup to the page control's change notification, not to the sheet itself. Any path that makes the sheet visible without going through that handler leaves the page unprepared. Such a path might be setting the active page from code, for example to take the user to an empty required field. It might also be the sheet being shown first. I think the cleaner owner of this behaviour is the sheet. So I will set `tsOption2->OnShow` to `tsOption2Show` where the sheet is built in the constructor. I will also drop the special case from `pgOptionChange`, which keeps only its focus walk.

I am removing that call, not keeping both, because otherwise a user tab switch would probably run the setup twice: once from OnShow and once from the change handler. I still need to confirm that the page control fires OnShow on a sheet for every way it can become active. A test should switch to `tsOption2` by key and by setting the active page from code. It should check that the setup runs exactly once each time.